The game cannot save a picture of what it renders. We want a screenshot feature that reads back the current frame and saves it as an ordinary image: upright, RGBA, and fully opaque. Leftover blending alpha should not make parts of the saved picture appear transparent.

This header holds the off-screen rendering helpers: allocating a render target and attaching color and depth to whatever framebuffer the caller has bound. Nothing here reads pixels back, yet the game needs the frame's contents for a screenshot. A raw glReadPixels call does not give a usable image. OpenGL returns rows starting at the bottom, and the default pack alignment of 4 would not pad RGBA rows even for odd widths. The alpha channel also holds whatever blending left there, so an image viewer would show holes. I will declare one helper here, next to the other helpers, that reads the current read buffer, flips the rows top to bottom, and forces alpha to 255. It returns a std::vector<std::uint8_t>, so this header needs cstdint and vector.

Edge cases: a zero or negative size should produce an empty vector and skip the GL call. The row flip has to leave the middle row alone when the height is odd. The game side will wire a capture callback into the screenshot object, and that code probably needs a look. A test should check that the first row returned is the top of the frame, that every alpha byte is 255, and that an odd width gives exactly 4×width bytes per row.